Assigning or initialising a structure from one reached through a pointer, such as *p, p->inner or a[i], does not work today. The same goes for storing a whole structure through a pointer. These whole-structure copies should behave like those on named struct variables. A structure too large to copy should be reported with its size.

Today do_operand_conversion_for_assignment only handles array decay, arithmetic casts and null-pointer constants. A struct source that is still a structure reference, meaning a pcode with structure_reference_flag set from *p, p->member or an indexed element, reaches the later checks as an address rather than a value. do_assignment likewise keeps a struct destination as a reference. So the store probably goes to the wrong place instead of through the pointer. I will convert both sides with read_structure_reference when the target type is a struct/union/enum (is_type_suedef). That is the same path any other object read through a pointer takes, so I avoid a separate struct-copy routine.

There is one edge case. If read_structure_reference cannot read the struct because it is too big, the flag stays set. In that case I return the reference unchanged and let the caller report the size. I still need to check that callers actually do this. Tests should cover struct assignment and initialisation from *p, p->inner and a[i], a store through *p, and the error for an oversized struct.